Effect images currently keep their pixels in ordinary heap memory, so the platform cannot draw or read them without first copying the bytes into a real bitmap. Each effect image should instead own a platform bitmap that holds its pixels directly and is reachable as a public handle. Then the same pixels can be handed to drawing and snapshot code as they are. Copies must get their own bitmap with the same pixels, and moves must hand the bitmap over. Every bitmap must be freed exactly once. An image that cannot be made stays 0 x 0 with no bitmap.

Today TskEffectBmp holds a std::vector of bytes. Allocate zeroes the sizes, clears the vector and rejects non-positive or oversized dimensions. It then fills the vector inside a try/catch for bad_alloc and builds a 24-bit top-down BITMAPINFO in info_. Copying and moving come for free from the vector. The weakness is that nothing the platform understands owns those pixels. Any code that wants to blit or snapshot the image must go through a separate bitmap and a copy of the bytes.

I mean to have Allocate create the buffer with CreateDIBSection, using the same header it builds today. The section memory becomes bits_, and the HBITMAP becomes a public Handle. The row length cx * 3 + cx % 4 works out to the DIB stride rounded to four bytes, so GetLinePtr, Size and the rest of the layout stay valid over section memory. The header keeps the same Bits() and GetLinePtr signatures, so callers using them should need no change. If the section cannot be made, or comes back without bits, I delete any partial handle and return false. The object stays 0 x 0 with a null handle, as it does now after a failed allocation.

A raw handle means I have to write the special members myself. A new Release deletes the section and zeroes the pointer and the sizes. Allocate calls it first, and so does the destructor. Copy assignment reallocates at the source's size and copies Size bytes with std::copy_n, skipping self-assignment. Move assignment releases its own section first, takes the handle, pointer and sizes with std::exchange, and leaves the source empty. The copy and move constructors delegate to these operators, which is sound because the members are default-initialised in the class. CreateCopy already returns source by value, so it now yields a fresh section. The <new> include goes and <utility> comes in for std::exchange. The header no longer needs <vector>. TskFBitmap, which CreateFromhWnd probably relies on, moves to its own section in the same way.

Tests should pin down several things. A zero-sized image has a null handle. A filled image's handle is a real bitmap that GetObject describes at the right width. A copy has a different handle, and writing to the copy leaves the original untouched. A moved-to image keeps the pixels. Reading the handle back through CreateFromhWnd gives the same colours.